The record mode of the measure-window bench reports the window's CPU share only as one lump: the process's CPU time, less the simulator thread's, over the run's wall time. When that figure is high, I cannot tell which part of the window is spending it. It could be the GUI thread, the acquisition, the recorder or the measurer. I also cannot tell how much the plot is really drawing. I want each run's row to split that share by those threads, in % of a core, and to give the profiles drawn per second. Then a slow configuration can be traced to the thread responsible.

Today recordRun takes processCpuSeconds and namedThreadCpuSeconds(kSimulatorThread) before and after the run. It prints the difference over runSeconds as "window %". The only per-thread helper besides that is threadIds, which lists the directories under /proc/self/task. The number covers everything outside the simulator: the GUI thread, the acquisition, the recorder, the measurer, and the renderer's and Qt's own threads. A high value says nothing about which of them is responsible.

I want a function that walks /proc/self/task and sums utime and stime per thread name. Each task's comm gives the name. In the stat file, utime and stime come after the parenthesised name, as fields 14 and 15. I cut the text at the last ')' so that a name containing spaces or parentheses cannot shift the fields. Counting from there, utime and stime are at indices 11 and 12, which are fields 14 and 15 overall. The clock ticks are divided by sysconf(_SC_CLK_TCK), which needs unistd.h. The GUI thread is the one whose tid equals getpid. I key it as "GUI" because its comm is the executable's name and would not say what the thread is. I sum by name rather than keeping tids because the measure is per role. If several threads share a name, their time adds up, and that is the figure I want anyway.

The awkward part is that the recorder's and the measurer's threads end with the run. If I only read the map after the loop, their entries would be gone, and so would their CPU time. So I take a snapshot before clicking record, and I refresh it on every 100 ms settle inside the waiting loop. The last snapshot taken while the run was live stands as the end. A thread missing from the end map counts as 0. A thread missing from the start map is one that was born during the run, so its start counts as 0. That costs up to 100 ms of CPU at the tail of the short-lived threads, which is fine for a share in whole percent. The "window %" total stays computed as before, so the parts need not add up to it. The remainder is the renderer and Qt's threads, and the header comment should say so.

For the drawing rate I read t.drawn() at the start and at the end and divide by runSeconds. The plot draws what it can, so its rate takes whatever the other threads leave. The comment at the top should explain that, so nobody reads a low drawn/s as a regression on its own.

The thread names I look up are "GUI", "TcpThread" for the acquisition, "orvane-recorder" and "orvane-measurer". Whether those are the names the acquisition, recorder and measurer actually set on their threads still needs a look. If one is wrong, the column silently shows 0. The printf format and the header both gain four %5 columns, "GUI", "acq", "rec" and "meas", plus a %7.1f "drawn/s" column. The two must stay aligned with each other. I also split the long format string across two literals to keep the line length in check.

To check it, I would run the record mode under xvfb with a rate and with and without tools. The per-thread columns should be nonzero and should together stay at or below "window %". In the run without tools, rec should be nonzero and meas should be near 0. An unknown name should give 0 rather than crash, which the two find() checks in the share lambda guarantee.